Bulleted lists lose their shape when a document goes through RTF. Whatever the bullet (disc, circle or square) and however deeply an item is nested, saving writes every bullet as a Symbol-font disc in a single-level list. Loading puts all bulleted paragraphs into one flat disc list, ignoring the marker and the level the file gives. Nested bullets should survive a save and reload, and a file from a word processor should open with the right bullets at the right depths. Other RTF readers should also show circles and squares, not just discs.

Today the writer treats bullets as a yes/no matter. `Writing::collect` only records numbered lists, and the writer keeps a separate flag for whether any bullet exists. When it does, the list table gets a hard-coded `\listsimple` entry with one level: Symbol `\'b7` at `\li360`. Each bulleted paragraph then gets the same marker. On reading, `finishParagraph` sends every bulleted paragraph into a single `m_list` made from a generic bullet format. It continues the previous list whenever the paragraph before was in it and there is room. The marker text and `\ilvl` play no part, so both style and depth are dropped in both directions.

I'll keep bullets in list id 1 but give that entry a real level for every level from 0 to `MaxLevel`. While collecting, I'll note the style of the first bulleted list seen at each level, using the list format's `LevelProperty` clamped by a small `levelOf`. Levels that never occur get a default that cycles disc, circle, square, matching what browsers and word processors do with nesting. Each bulleted paragraph then refers to `\ls1` with its level as `\ilvl`. This seems better than giving each bullet style its own list id: readers that key indents and glyphs off `\ilvl` see a normal multi-level bullet list, and the numbered-list machinery is untouched. The table records only one style per level. The per-paragraph `\pntext` carries the paragraph's own style, so a reader that honours it still draws the right glyph.

For the glyphs, the disc stays Symbol `\'b7`, because every reader handles it. Circle and square go out as `\u9702?` and `\u9642?` with `\uc1`, so a reader without `\u` shows a question mark instead of a wrong character. These only ever sit inside groups of their own, so setting `\uc1` there does not leak. The Symbol font index is only attached when the bullet is the disc.

Reading needs a way back from a marker to a style. Word processors write bullets as text characters (•, ·, ◦, ▪, even a plain "o" or "§") or as private-use code points of Symbol and Wingdings. So `bulletStyle` matches a single trimmed character against those sets, and otherwise falls back to the style by level. Each level then gets its own list, held in an array of `QPointer`s so that a list removed from the document cannot dangle. A paragraph continues its level's list only while the run of bullets is unbroken, the list has room, and the style matches; a change of marker starts a new list. The list format gets indent 0, because the paragraph's own indent already makes room for the bullet. Clamping the level everywhere keeps out-of-range `\ilvl` values from indexing past the arrays.

Some things outside this file have to change with it. The writer derives `para.list` for bullets from the level and stores the style in `ParaState`. It must write `\fi` and `\li` even when they are zero for list paragraphs, since otherwise a reader applies the level's indents instead. On the reading side, when a paragraph gives no indent of its own, it should take its list level's indents. The old flag gives way to `hasBullets()`.

Tests should round-trip discs, circles and squares at several levels and check that style and level come back. They should check that the output holds `\u9702?` and `\u9642?` and uses the Symbol font only for discs. Reading should be covered for Word-style markers (Symbol `\'b7`, "o", Wingdings squares), for a missing marker falling back by level, for alternating levels reusing their lists, for a style change starting a new list, and for zero-indent list paragraphs that keep zero indents.